Several test files and their helpers do not match the project's formatting style, and this settings test file is one of them. It has single-line if/else statements with the else on the same line, concatenations and calls that run past the column limit, and a continuation line that is aligned one column off. These spots make automated format checks fail and add noise to later reviews. I want the test sources reformatted to the project's clang-format style. Test behaviour must not change at all: the same calls, arguments, strings and assertions.

This settings test file has a few spots where the layout no longer matches what the formatter produces. In the store-selection table test, the branches that set or delete the RunningVersion value under the product key's Volatile subkey are written as "if (...) stmt; else stmt;" on two lines. The formatter wants each branch body on its own line. In the ini round-trip test, the string passed to write_file joins adjacent literals and std::string(62, 'x') and std::string(63, 'y') with +. Its continuation lines are not where the formatter puts them. The refuse call in the failed-writes test runs past the column limit. In the module path/text test, the second line of the MakePropertyPath arguments is indented one space too far.

The cause is only formatting drift, so I run the formatter rather than tidying by hand. Hand edits would drift again and keep the check noisy. The formatter indents the write_file continuation in an unusual way, which hurts readability a little. I accept that rather than adding a // clang-format off region or splitting the literal into a local variable. A local variable would change the test's text beyond formatting, and this task is format-only.

The main risk is the concatenated ini contents. Adjacent string literals such as "\r\n" and "Empty=\r\n" must stay adjacent so they still concatenate. The + operands must keep their order, or the written file would change and the assertions on Long62, Long63 and Empty would fail or pass for the wrong reason. The if/else rewrite must keep the else bound to the same if. With one statement per branch and no nested ifs, that holds.

The same pass reaches the installer state tests, the volatile flag tests, the InstalledProduct helper header and the engine sources where they drift. In the options dialog test it reorders the includes and wraps long table entries and calls, so a single check across the tree passes. No test needs to change or be added. Success means the suite still passes unchanged and the format check reports nothing for these files.